The JSON writer's string-literal decoder carries its own private routine for turning a code point into UTF-8 bytes, which duplicates encoding logic that the platform's text utilities are meant to own. Two separate UTF-8 encoders can drift apart in behaviour. The JSON module should rely on the shared text encoding so that \u escapes are encoded the same way as everywhere else, with decoded output unchanged.

Right now decode_string_literal handles a \u escape by reading hex digits with read_hex4, rejecting a lone low surrogate in the DC00–DFFF range, and passing the resulting char32_t to a file-local append_utf8 in the anonymous namespace. That helper branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The routine is not JSON-specific, and keeping a copy here means any fix made to the shared encoder would not reach the JSON decoder. The plan is to delete the local copy, include platform/text/text.hpp, and call text::append_utf8(out, c) at the single call site. I am not adding a JSON-local wrapper or keeping both, because that would leave the duplication in place.

I still need to check that the text version takes a std::string& and a char32_t the same way, and that it produces identical bytes for each length boundary. The decoder's surrogate checks stay where they are, so the shared encoder only ever receives code points that have already passed them. Tests should decode escapes at each byte-length edge (0x7F/0x80, 0x7FF/0x800, 0xFFFF, and a surrogate pair above 0x10000) and confirm the output bytes match before and after. They should also confirm that a lone low surrogate is still rejected.